The EQ band list widget is still called by a name with a leading "C" class prefix, while its neighbours (ChannelEqSection, EqBandSet, EqSectionConfig and others) use plain names. The section's constructor is also awkward: it takes the optional parent widget before the required copy source. Callers therefore pass a bare nullptr in the middle of the argument list just to reach the copy source. The list should carry a name that fits the rest of the EQ code. The constructor should follow the usual Qt habit of putting an optional parent last. Every caller and test should then read naturally.

Today ChannelEqSection builds its band table as a CEqBandList. It reaches the column constants through that class: TypeColumn, GainColumn, FreqColumn and QColumn. It connects cellEdited and rowClicked through the same name. Its constructor takes the device image, the report sink, the EqSectionConfig, then a QWidget* parent, and only then the EqCopySource reference. So every test harness that makes a section without a page writes nullptr in the fourth position before copySource. The "C" prefix looks out of place beside the other EQ types, even though CEqPanel still carries one. I am only renaming the list for now.

I rename the class to EqBandList and its header to pages/EqBandList.h, keeping the members and column enumerators the same. Behaviour should not move at all. The column indices, setRows, naturalWidth, cellText, finishEdit and columnWidth keep their meaning. Only the spelling at each use site changes.

For the constructor I move the parent to the end and give it a nullptr default, which is probably how the header should declare it. The header still needs a look to confirm the default is there. With the parent last, callers with no page drop the nullptr and pass only the copy source. Callers with a page, like the language test that hands &page so the page owns the section, now write copySource and then &page. I could instead have added an overload that keeps the old order. That would leave two spellings of the same thing, though, and the callers are few enough to fix directly. Swapping the order is the cleaner result. The initialiser list stays as it is: QWidget(parent) first, then the image, band set, setters, config and copy source.

The edge case is the swap itself. A reference and a pointer cannot be mixed up silently here. An old-order call passing nullptr where EqCopySource& is expected will fail to compile, not misbehave, so the compiler finds every stale caller for me. In the section test file there are two construction sites to update. One is the echo section built inside the copy-and-paste test, which now passes only copySource. The other is the language test, which now puts the page last. The emulated-section fixture in another test file has the same nullptr to drop.

Everything that names the list class has to follow. That includes the include in ChannelEqSection's source, the new and connect calls in buildControls, and writeRow and writeCrossoverRow, which set the four cells per row. The edit tests use the column constants heavily. The emulated tests call finishEdit with them. Any build file that lists the old header or source needs the new names, and I should grep for CEqBandList across the tree so nothing is left behind.

The tests mostly need renaming, not new assertions, because the expected strings and numbers are unchanged. Cell text such as "+0.0dB", "1000Hz", "1.41" and "高通" stays the same, as do row counts of 10 and 7 and type column widths of 60 and 55. Keeping all of them identical is the real check that the rename changed nothing visible. The language test should still confirm that the page owns the section, since it releases the unique_ptr at the end. That release relies on the parent argument still reaching QWidget after the reorder.